When a Newton solve ends, the reported name of the worst equation can disagree with the reported worst row. This happens when the worst row moves between iterations, and the name seems to belong to an earlier iteration. The name should always describe the worst row of the final iteration, because users rely on it to find the equation that failed to converge.

The solve result carries two fields, worst_row and worst_equation. The name should be derivable from the row through equation_name with the system, equilibrium state and run parameters. It probably gets recorded at a different point than the row, for example only when the row first becomes the worst or before the last iteration's row is chosen. When the worst row shifts late in the loop, the stored name goes stale. The fix is to set the name from the final worst_row each time the worst row is updated, so the two cannot diverge. I would rather do that than add more bookkeeping that tracks changes in the worst row. I still need to check where the result is filled in.

To pin this down, I'll use the QuartzWater case and cap the iterations through NLOOP at each value from 1 to 8. That forces a LoopLimit end with a single phase. For each run I check that worst_equation equals equation_name(..., false, worst_row). I also collect the distinct worst rows and require at least two, so the test really covers the worst row moving rather than passing trivially. The test needs the set header.